The page-number list in the main window can't be edited as a whole. Users need a "Page Numbers" window to add an entry with a synonym and line number, sort the list, and then confirm or cancel. Like the other tool windows, it has to show its captions in German or English to match the current language, and switch when the language changes.

Right now the only tool windows the language test covers are prog, szkriterien, design and the two word lists. Each is checked against a table of expected German and English captions for both language codes. The new page-number editor is created alongside szkriterien in the test fixture and localised from Tprog::sprachealles. So the window-text test should cover it as well. Otherwise a missing or misspelled caption on its group box, edits or buttons would go unnoticed. The same holds if a language switch failed to reach it.

I'm adding an expected table for it: the window caption "Seitenzahlen"/"Page Numbers", then the gb1 group box, the two edits ed1 and ed2, the add button, Sortieren, OK and Abbrechen. The table restates the same texts as the form's own table rather than reading them from the form. That way the test pins down the literal strings, and a wrong entry in the form can't pass by agreeing with itself. The empty name stands for the form caption itself, as in the other tables. The test also needs the form's header, and a check call placed next to szkriterien, so that both languages are verified in the existing loop.